The status table header exposes a row-building call that hands back a new string for every tunnel. When the report is built, each row gets its own allocation before being copied into the whole report. Rows should be written straight into a caller's buffer, so the report and other callers build one string without a temporary per row.

The header now declares `statusHeading`, `statusRow` returning a fresh `std::string`, and `statusReport`. In the implementation, `statusRow` is only a thin wrapper. It makes a local string, calls `appendStatusRow`, and returns the result. The report builder seems to reserve space up front, probably through `StatusReport::reserveFor`, and appending fits that better than concatenating returned copies. Keeping both entry points means two ways to produce a row, and the value-returning one invites the per-row allocation the reserve is meant to avoid. So I'll publish `appendStatusRow(std::string& out, ...)` in the header, drop `statusRow` there and in the source, and reword the comment to say the row is appended to `out` without line feeds.

The tests call `cli::statusRow` in many places. I'll give them a small local `rowOf` helper that wraps the append into a fresh string, so the expected rows stay as they are. The tests should still pin the exact row text, the NAME cut by scalar values, and the escaping of control characters with alignment kept. Appending must also write only after what `out` already holds. A test could check that by prefilling `out`; I still need to confirm whether the implementation clears `out` or only appends.